Two problems show up on Linux desktops with the Qt backend. The bell that should sound on a wrong drop is usually silent, because desktops mute the toolkit's X bell. On a two-monitor setup, windows meant to open centred are centred on the whole virtual desktop, so they straddle the seam between the monitors. The bell should be heard through the desktop's own event sound, falling back to the toolkit beep only where that cannot play. Ringing it must never hold up the game. Centred windows should open in the middle of the primary monitor, where the message boxes already go.

Today QtBackend::Beep calls QApplication::beep, the X bell, which desktops typically leave silent. DesktopSize returns the primary screen's virtualSize, which spans every monitor. TForm::PlaceOnFirstShow then centres poDesktopCenter windows on that span, and that lands them across the join. I'm replacing DesktopSize with PrimaryScreen, which returns the primary screen's geometry as a TRect. The centring offsets by screen.left and screen.top, because a size alone can't place a window on a monitor that isn't at the origin. An oversized window starts at the screen's corner. The headless backend follows with a default rect of 0, 0, 1920, 1080. Tests should pin down centring on a primary screen with a non-zero origin.

For the bell I'm playing the sound theme's "bell" event via libcanberra. A sound server can answer slowly or hang, so calling it inline in Beep would freeze the UI. I'm putting it on a worker thread behind a Bell class. If the desktop player reports failure, the toolkit beep is posted back to the event loop. If a ring arrives while the last one is still starting, the fallback plays at once. Shutdown detaches a stuck worker rather than joining it. setBellPlayers lets tests inject players, and it resets the old bell before creating the new one. Tests should cover the fallback on failure, the immediate fallback while busy, and teardown while the worker is hung.